The salvage and scan programs each define their own PATH operand, --files-from and -R/--no-recurse options with identical help text, differing only in the verb. The two copies can drift apart. Both programs should describe these shared walking options the same way, from one place, while each keeps its own verb.

Right now Salvager's DefineOptions registers the PATH operand ("Folders to walk, or files to salvage directly"), --files-from with FILE as its option text, and the -R,--no-recurse flag itself. The scan program's DefineOptions repeats the same three registrations word for word, except that its operand says "inspect". Any change to the help text or the option names has to be made twice. I'll put two helpers in the cli operands module next to ReadPathList. AddPathOperand takes the verb as a string_view. AddWalkOptions binds filesFrom and noRecurse. I'm keeping two helpers instead of one because salvage registers -d,--output-dir between the operand and the walk options, and I want its help order to stay as it is.

The header only needs a forward declaration of CLI::App, so the full CLI11 include goes into the .cpp. Scan can pull the helpers in with using-declarations. Salvage can call them with the cli:: prefix. A test should render each program's help and check that it is unchanged, including the verb and the FILE option text.